The restore-backup command in the main window builds its list of backups inline. It lists the store's backups and tries to count each one's entries under the current passphrase, all inside the menu handler. This mixes data gathering with dialog handling and makes the handler hard to read and to test. The list should be built separately, with exactly the same behaviour.

Today mnuRestoreBackupClick walks StoreBackups::List(StoreFilePath) and builds a TBackupChoice for each backup with the path, day, number and an empty entry count. It then tries StoreBackups::EntryCount with PassPhrase. If that throws ETamselError, it logs the error with the backup path prefixed and still keeps the choice, only without a count. Any ETamselError from List itself reaches the outer try, which reports the error and returns. I want to move the per-backup loop into a free function in the anonymous namespace, next to dayText. It will take the store path and passphrase and return the list newest first, which is the order the list already comes in, I believe.

I'm keeping the outer try/catch in the handler, because List can still throw, and that failure should go to ReportError and stop the handler, not be logged and swallowed. The inner catch keeps its log context string "mnuRestoreBackupClick", so the log output stays the same even though the code now lives in the helper. The edge cases stay as they are: a backup that won't open under the passphrase still appears with a null count, and an empty backup folder gives an empty list. A test should check both, plus the case where a failing List still surfaces as a reported error.